The GL form still holds the device context, rendering context and palette handles itself, beside the context seam. That leaves two owners for the same resources. A context that fails to become current is also kept around as if it worked. Ownership should sit in the seam alone, and a context that cannot be made current should be dropped, leaving the window with no picture.

Today TCGForm keeps FDC, FRC and FPalette and releases them in ReleaseHandles after FContext.Release. MakeCurrent checks FDC and FRC before going to the seam. ResizeGL and SetSwapInterval are thin forwards to FContext. InitGL ignores what FContext.Open returns, so a context that never became current stays open. I am moving ownership of the handles into the platform's filler, which lets them go in reverse order. Then the form only needs the seam. MakeCurrent calls the seam directly, FreeGL just releases it, and InitGL releases the context when Open fails. I am dropping the forwarding methods rather than keeping them, because FContext is public and already carries resize and swap interval.

In this file, FormCreate and SetupProjection call the forwarders SetSwapInterval and ResizeGL, and will call FContext.SetSwapInterval and FContext.Resize directly. I need to confirm the seam handles these calls safely when no context was made, since the old forwarders did no checks either. wgl.cpp and glx.cpp also need a look so that CreateContext builds an owning filler and cleans up on a partial failure. A test should pin down three things. A failed make-current leaves the seam released with no further calls reaching the driver. Release frees the palette and DC after the context. SetSwapInterval still reports false where there is no swap control.